The voice screen sources are out of step with the project's formatting conventions. Many lines run well past 100 columns, includes are in no particular order (a stray include sits after the livekit one, followed by a double blank line), switch case labels sit flush with the switch, and constructor initialiser lists are crammed onto one line. This makes diffs noisy and files hard to read side by side. Bring the focused stage card and the other voice screens into line with the standard style, wrapping at about 100 columns, without changing any behaviour.

This work is formatting only. FocusedStageCard, VoiceFocusStage and the neighbouring voice screens (ParticipantActionDialog, VoiceCallTopBar, VoiceCallView and the screen share preset picker) already behave as intended. What's wrong is their shape on the page. Several statements run past 100 columns: the VoiceTileBorder construction, the remoteShare computation, the textLabel and chip calls, the pillButton calls, and the QScrollArea style sheet string. The include block has the voice provider header ahead of voice_stage_parts, and start_end_margins sits after livekit/video_view.h with an extra blank line under it. The switch in presetLabel and the one over _content in refresh() put their case labels at the same depth as the switch.

I'll set the result to the layout the project's formatter probably produces. That means a column limit of 100 and includes sorted alphabetically within the block, so core/widgets/start_end_margins.h moves up among the core/widgets entries and features/voice/state/voice_provider.h follows features/voice/screens/. Case labels get indented one level inside their switch, with their bodies one level further. Constructor initialiser lists that don't fit on one line get one initialiser per line, as in VoiceFocusStage and VoiceCallView. When a call's arguments don't fit after the opening parenthesis, I break right after it and indent the arguments by four, which is how the pillButton calls come out. Lambdas passed to connect move to the next line when they fit there. If they still don't fit, the body opens a brace block, as with the ParticipantActionDialog::show lambda on the options button.

I could hand-tweak only the worst offenders, but that leaves the files half-conforming, and the next person who runs the formatter inherits a large unrelated diff. Doing all the voice screens together keeps the churn to one place and makes later behavioural changes easy to review.

Some edge cases need care. Long string literals, like the style sheets for QScrollArea and voice_stage_name_chip, must not be split or altered. They move to their own line inside QStringLiteral instead. Comments embedded in arguments, such as the fiber_manual_record note beside 0xE061, have to survive intact. The reordered includes need a quick check that no header depends on an earlier one being included first. start_end_margins and voice_provider are moving past others, so if either relies on something pulled in transitively, the build will say so. The presetCards table in the preset picker is a braced initialiser list, and wrapping it must keep every field in the same order: preset, object name, title, badge, colour, description.

Nothing outside the voice screens needs to change. No signatures, object names or strings change, so callers and any tests that look widgets up by objectName, like voice_stage_video or voice_watch_stream_button, are unaffected.

For verification, the key requirement is that behaviour is byte-for-byte the same. The existing voice screen tests should pass unchanged, and a clean build catches any include ordering problem. It would also help to run the formatter in check mode over these files so future drift is flagged automatically rather than piling up again.